Two API behaviours have no tests today, so a regression in either would go unnoticed. When a message handler passed to lua_pcall fails itself, the call should report LUA_ERRERR with "error in error handling", and every C call level should be given back. A handler should also receive any error object, not just strings, and its result should replace that object. Separately, lua_settop and lua_pop must give the right top when a to-be-closed slot's closing method grows and moves the stack. An error raised by such a method must propagate out.

The audit suite covers many API edges, but none of them drives a message handler that fails, and none runs a __close method from lua_settop. Both paths are easy to break without anyone noticing. The error-handling path rewrites the status and unwinds C levels. lua_settop has to run closing methods in the middle of adjusting the top. If a closing method reallocates the stack, any StkId held across that call goes stale. So whatever lua_settop does afterwards probably needs to work from a restored offset. I want tests that would catch either mistake.

For the failing handler, I push a C function at index 1 that indexes nil through lua_pushnil and lua_gettable. That raises inside the handler itself. Then I load a chunk that indexes a nil local and call lua_pcall with the handler at 1. The expected status is LUA_ERRERR and the message on top is "error in error handling". I also want the C-call accounting checked. The object-layer audit shows that a metamethod called from a native function adds 0x10001 to nCcalls, one native level plus a non-yieldable level, so the low 16 bits are the C-level count. I therefore check that L->nCcalls & 0xFFFF is back to zero after the failure. A second case uses a handler that returns luaL_typename of its argument, and a chunk that raises a table. The result should be LUA_ERRRUN with "table" on top. That shows the handler sees non-string objects and that its return value replaces the original error.

For lua_settop, I define a global closer object in Lua. Its __close method recurses 5000 levels deep before counting a call, which should force the stack to grow and probably move. Inside a protected C function I push an integer and then mark slots 2 and 3 as to-be-closed with lua_toclose. I push two more values and call lua_settop(L, 2), which closes slot 3. After that the top must be 2 and slot 1 must still hold 1. Then I push a string and lua_pop two values, which closes slot 2 and leaves a top of 1. The global counter must read 2.

Captureless lambdas convert to lua_CFunction, so the results go into a static array and the assertions run outside the protected call. A failure inside would otherwise unwind through gtest. Checking the value in slot 1 matters as well as the count: a stale pointer could leave the count plausible but the contents wrong.

The error edge needs coverage too. A closing method that raises 'close failed' with level 0 must escape lua_settop(L, 0). The value pushed after it must never be reached, so the protected call should return LUA_ERRRUN with exactly "close failed" on top. I pass 1 as the expected result count, so a non-raising settop would be visible.

Everything goes in the existing API audit fixture, using its helpers dostring, pcall_c and top_string, and each block ends with lua_settop(L, 0). I also include <cstdint> directly rather than rely on it arriving through other headers. No library code needs to change for these tests.